The merge collision check runs inline on the thread that walks the tree and settles names. Every directory entered and every file settled does its hashing, table work and flushing before the walk can go on. On large trees this makes the walk noticeably slower than it needs to be. The check should overlap with the walk. When it is done in the background, its results must stay exactly the same, including the order of events. An allocation failure in the check must still surface to the caller at the end. If no second thread can be started, the check must still run.

Right now `Entered` and `Settled` do the real work themselves. `Entered` closes the current directory, stores the path as a shared prefix plus the rest, and sets `directory_`. `Settled` computes `KeyHash(finalName, true)`, pushes it with an ordinal into `pending_`, and calls `Flush` every `kBatch` entries. That is all CPU work on the walking thread, and the walk cannot continue until it is done. `Finish` then closes the last directory, flushes, and reports hits. Destruction is defaulted.

The state the check updates (pending_, the table, ordinals, hits_) is strictly order-dependent. So I cannot split it across many workers. The natural move is one consumer thread that sees events in exactly the order they happened. I will rename the current bodies to `EnterDirectory` and `SettleFile` and keep them untouched. The public `Entered` and `Settled` will only record events into a batch: one text buffer that concatenates the strings, plus a vector of length pairs. A reserved sentinel `kDirectory` in the first slot marks a directory event. Once the text reaches `kBatchBytes`, the batch goes to the checker. Copying strings into a flat buffer beats queuing a `std::string` per event, and the names will not outlive the call in any case.

The handoff uses two lists, full and empty, guarded by `mutex_`, with two condition signals `handedOver_` and `returned_`. I reserve both lists to `kBatches` up front and pre-fill empty with `kBatches - 1` batches, so moving batches between them never reallocates under the lock. That also bounds memory: the producer blocks once all batches are in flight. I start the thread lazily on the first handover, so small runs that never fill a batch never spawn a thread at all. If `std::thread` throws `system_error`, I fall back to checking each batch inline on the caller. The same fallback covers `Finish` when no thread exists.

Exceptions are the awkward part. A `bad_alloc` inside the worker cannot propagate across threads. So I catch it and set `outOfMemory_`, skip checking any later batches, and keep recycling buffers so the producer never deadlocks. Then `Finish` rethrows `bad_alloc` after joining. `Finish` must push the partially filled current batch if it has events, close and join, then reset `batch_` before the existing tail runs (CloseDirectory, Flush, hits). `Close` sets `closed_`, signals, and joins. The worker exits only when the full list is empty and `closed_` is set, so queued batches drain first. The destructor calls `Close` so a throw between walk and `Finish` does not leave a joinable thread, which would terminate. `outOfMemory_` is read by `Finish` only after the join, so that ordering is fine. I should check that the header declares it in a way that is sound for the worker to write it. The header also needs the new members, the mutex and condition types, and the two renamed private methods.

One subtlety: `Entered` takes a `const std::string&` and `EnterDirectory` now takes a `string_view`. `directory_ = directory` has to assign from a view, which works for `std::string`. Lengths are stored as `uint32_t`. A single name at or near the sentinel value would be misread, but real path lengths are far below that.

Tests should pin down three things. First, threaded and inline runs produce identical hits on trees big enough to span many batches, including directories with shared prefixes split across a batch boundary. Second, `Finish` still reports collisions from a last batch that never reached `kBatchBytes`. Third, destroying a check without calling `Finish` after batches were handed over exits cleanly. Ideally one more test would force the thread start to fail and confirm the inline path gives the same result.